The metronome's click timing goes wrong whenever the transport or the grid changes under it. After a jump, the click picks the grid point nearest the transport. That point can already lie behind, and it is then "played" silently with a negative offset. When the interval changes, the next click lands on a far point several blocks ahead rather than the new grid's next point. An accent that starts late in a block gets cut short. A time record with NaN or infinite position, tempo or rate can scramble the click state. Every click should sound on its frame, or not at all.

Today `scheduleClick` computes the end of the coming block in ppq and does nothing until that end passes `lastClickPpq + interval`. Once it fires, it takes the grid index nearest `grid.ppqPos` by rounding, sets `lastClickPpq` to that point, and derives the frame offset from it. The first click after the metronome starts is always silent, since it only finds the grid. Because rounding picks the nearest point, it can pick one behind the transport. The existing test accepts exactly that: with the last click at 9 and the transport at 10.4 it records 10, a negative offset and `kSilentClickPos`. So a grid point is "consumed" that nobody hears.

The interval case fails for the same reason. With the last click at 11 and the interval switched to 4, the trigger waits until the block end passes 15. Rounding then yields 16, and the offset reaches beyond the block. The click is heard, but on the wrong grid point: 12 is the new grid's first point after 11 and is skipped. Rounding to the nearest point also means a block longer than half an interval can step over a point entirely.

I want to stop anchoring on the transport position and anchor on the last click instead. The next candidate is the smallest grid index whose single-precision position lies after `lastClickPpq`. If that point is more than one frame before the block start, it has passed unheard, because of a jump or blocks in which the metronome did not run. In that case I take the first grid point after that threshold. If the candidate is not before the block end, nothing is scheduled and `lastClickPpq` stays put. This is better than patching the old rounding with a "skip if negative" check, which would still skip points and still leave the interval case landing on 16. Positions must be compared as floats times the index, as clicks are stored, so the index search steps down and then up around `floor(position / interval)` to settle on that exact boundary.

The first click after starting keeps its silent grid-finding role. There is one exception: if the rounded point has already passed and the next one falls inside this block, that next one sounds. I also guard against a corrupted time record. A non-finite position or tempo, or a sample rate that is zero or non-finite, returns false without touching state. A non-finite frame distance does the same, and it is checked before `lastClickPpq` and `playPos` are written. The tempo and interval checks stay as they are.

In the render path, the accent's length test currently runs ahead of the read index by the offset. An accent of 10 samples starting at 5 ends after 5 samples, and the other click takes over at index 10. `renderClickBlock` needs to compare against the accent's own read index. Then the whole accent plays, indices 5 through 14, and the other click continues from 15 at the point the accent ended.

The tests should pin each of these behaviours. The jump case: at 10.4 with the last click at 9, nothing is scheduled and `lastClickPpq` stays 9. At 10.995, 11 is scheduled with playPos 0 and an offset of `lround(0.005 * 22050.0)`. The non-finite cases: a set of grids with infinite or NaN position, zero or infinite rate, and infinite tempo, each tried with last clicks of 0 and 9, none of which schedules or changes state. The interval case asserts the offset is inside the block and the final click is 12, heard within a frame of its scheduled position. The accent test covers the full-length handover.